The custom caption widgets (captioned fields, tips, background panels) are not reached by the general language-file translation of a window. Only the About window patches its fields by hand, and tips need a second control name on their inner label. Every window using these widgets should be translated the same way, by the control's own name and index.

Today Form_Load calls translate_window(this) and then, if a language is set, rereads the language file itself. It walks the kFields fields and looks up "c_mycaptions1" plus the index for the caption and "t_" plus the same id for the text. It applies each value only when both the looked-up string and the field's current Caption or Text are non-empty. This special case exists because the generic pass cannot set Caption or Text on mycaptions. make_tip works around the same gap by naming the tip's inner label. I will expose Caption and Text as Qt properties on mycaptions, and Caption on Tip and Hintergrund. Then translate_window can probably set them through the property system, and the hand loop and the extra label naming can go.

Before relying on that, I still need to check translate_window. It should map "c_" to Caption and "t_" to Text. It should also keep the rule of not filling fields that are deliberately empty. fields_[4] still gets the version string after translation, so it overrides any translated text. A test should load a language file and check that the About fields, a tip and a background panel pick up their entries, and that empty fields stay empty.